When the library below the OMFInput clip throws a C++ exception, the exception goes straight through the host's calls. This happens, for example, when a damaged file's sizes ask for an allocation that fails, or when a decoder faults. Thrown out of the host's GetFrame, such an exception ends the host's process. The clip should turn every such failure, at open and on frame reads, into the host's own error type with readable text. After a failed read, the clip should keep serving frames. The test host should also match the 2.5 interface's error type and argument arrays.

The clip tests currently catch the frameserver's own `FrameserverError` and read `e.what()`. They build the argument array from a `std::vector<AVSValue>` and expect `GetVersion()` to return 2. None of the tests lets the scripted reader throw. So nothing checks what happens when a `std::bad_alloc` or any other exception escapes from opening the file or from `readFrame`. As far as I can tell, nothing at the clip's boundary catches these, so they propagate into the host. A real host does not expect C++ exceptions of ours through `GetFrame`, and one there ends its process. Sizes read from a damaged file make an allocation failure an input-driven case, not a theoretical one.

I want the translation at the two places the host calls in: creation through `createOmfInput` and `GetFrame`. Catching inside the reader would mean guarding every allocation and every decoder call separately, and something would always slip past. At the boundary there is one catch per entry point. The mapping is this: `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else gives "internal error". At open the text carries the "OMFInput: " prefix. On a read it follows "Cannot Read Frame: N\n", the same shape the existing frame-error test already pins with the reader's text.

The error type the host sees should be its own. In the 2.5 interface that is `AvisynthError`, which holds a message pointer rather than deriving from `std::exception`. So the test helper catches `AvisynthError` and reads it through an `errorText` function instead of `what()`. Because the message is a bare pointer, its storage must outlive the throw. Where the clip keeps that string still needs a look, probably somewhere the host or the clip owns. In the same spirit, the test host builds arrays from a pointer and a count, as the 2.5 `AVSValue` does, and the clip reports version 3 for that interface. The vector-based construction in the kinds test moves to a plain array of four values.

The scripted media need switches to throw. These are `openThrows` and `readsThrow`, which throw `std::bad_alloc`, and a `throwOnRead` callable for arbitrary throws. `throwOnRead` runs before the fail-without-text path so that it always fires. `openThrows` fires after the info-file bookkeeping but before the open result is checked. One edge matters here: a read that throws must not leave the clip unusable. After the throwing cases, a plain `getFrame` on the same clip has to succeed. A throw during open just means no clip exists, and a later open with the switch off must work normally.

The tests pin the exact strings. A `bad_alloc` at open gives "OMFInput: out of memory". A throwing read of frame 0 gives "Cannot Read Frame: 0\nout of memory". On frame 1, `bad_alloc`, a `runtime_error("decoder fault")` and `throw 7` give their respective texts. Finally, `EXPECT_NO_THROW` on frame 1 once `throwOnRead` is cleared shows that the clip still serves.